Commands other than renders (about, global set-up and set-down, parameter set-up, panel updates, parameter changes and raw commands) currently build a full-size input layer at the scene's size. On a very large scene this allocates a huge frame that nothing uses, just to answer a simple command. Such commands also let the plug-in write straight into the host's shared output record, which renders running at the same time read. Non-render commands should stay cheap whatever the scene size, and should not change the output record under a render that is reading it.

Today every non-render command goes through the PlainCall helper, which calls makeCall with a pointer to host.out itself. makeCall always sets c->layer from layerFor(dsNum, dsDen, format), so an about box or a parameter change gets an input layer sized to the scene, just like a render. The plug-in then writes return_msg, my_version and out_flags directly into h.out while holding no lock. Host::about and Host::globalSetup read the result back from impl_->out.

There are two problems here. The first is memory. A command on a huge scene makes a frame of the scene's size, and only a render ever reads the input layer's pixels. I am about to add a memory estimate for renders, and that estimate would be wrong if plain commands also quietly allocated a frame this large. The second is the shared output record. Renders read h.out while a plain command may be running, so letting the plug-in write into it directly races with those renders.

For the layer, I will add a layerPixels argument to makeCall, defaulting to true so that render call sites stay as they are. PlainCall passes false, and in that case the layer becomes Frame::make(0, 0, format), an empty frame of the same format. I prefer this to leaving c->layer null. Code that dereferences the layer or reads its width and row bytes still gets a valid object, just with no pixels. I will document in the declaration that without layerPixels the layer is 0 x 0.

For the output record, PlainCall keeps its own PF_OutData. It copies h.out into it under the mutex (a small outRecord helper does this before makeCall runs) and hands &out to makeCall. A new send method wraps h.send. A local guard's destructor copies c.out back into h.out under the lock, so the record becomes the host's again even if the send throws. Copying back inside send, rather than in ~PlainCall, keeps the write-back next to the call that produced it, and it happens before endCall. The plug-in therefore only ever writes memory that no render reads. Every caller switches to c.send. Host::about takes return_msg from c.out, still bounded by strnlen over sizeof the field, and globalSetup checks setupDisagreements against c.out. paramsSetup's later locked block and the other commands keep their flow.

There are some edge cases to think through. A plug-in that does look at the input layer during a non-render command now sees an empty frame. I need to check that nothing in the host, such as checkout or layer helpers, assumes a non-empty layer. Two plain commands overlapping would each copy h.out and then write it back, so the last one to finish wins. That is no worse than before, but it is worth keeping in mind. The outRecord copy happens before makeCall takes its own lock, so it is a separate critical section. That is fine, because the copy only needs to be a consistent snapshot.

Tests should pin down a few things. A non-render command on a very large scene must not allocate a scene-sized frame. Its layer must be 0 x 0 in the expected format, while a render's layer keeps the full size. about() must still return the plug-in's message. globalSetup's version and flag warnings must still come from what the plug-in wrote. The out record must persist in the host after a command, even one that fails. A render must also be able to run alongside a parameter change without seeing a half-written record. A thread sanitizer run would be the natural check for that last case.